Sorting search hits by Name or Folder does not give a fixed order for rows that tie on every sort key. Under Name, two hits with equal names and equal modification times can swap places. Under Folder, hits with the same folder key and equal names can swap places too. The result is that refreshing the same search can reorder rows for no visible reason. Relevance, Size and Date modified already break their remaining ties by table position and then entry index. Every column should do the same, so a given search always lists its rows identically.

Today sort_hits leaves Name and Folder as partial orders. The Name comparator in sort_by_name falls back to newer mtime first and then stops. The Folder comparator in sort_by_folder orders by rank and then by name ascending and then stops. Both hand the elements to std::sort, which is not stable, so hits equal under these comparators end up in whatever order the algorithm leaves them. Relevance, Size and Date already end with table position and entry index, and since (table, entry) identifies a hit uniquely, those three columns are total orders. The header comment says exactly this, so the split behaviour is documented rather than accidental, but users still see jumpy rows.

My fix is to give Name and Folder the same final tie-break. I'll add a small helper, earlier_position, that compares table first and then entry, ascending, and call it at the end of both comparators. For Name, the mtime comparison has to become an explicit inequality check followed by the fallthrough. Otherwise equal mtimes would return false and skip the fallback. For Folder, I capture the order_names result, return on nonzero, and fall through on zero. I could switch to std::stable_sort instead, but that only keeps the input order, and the input order itself varies between runs, so it would not make a refresh deterministic. Making the order total is the real fix. The new tie-break applies after the descending flip, so it stays ascending in both directions, matching the other columns.

The header comment on sort_hits needs rewording to say that every column ends with table position then entry index, so the order is total.

The large test currently carries a `total` flag. For Name and Folder it only checks is_sorted plus a same-multiset comparison. With this change every column can be compared exactly against std::sort on a reference comparator. So I'll extend the Name and Folder reference lambdas with the position fallback, drop the flag and the multiset branch, and use EXPECT_EQ everywhere. Shuffling the input before sort_hits then pins the order down.